The POS checkout dialog test that checks a click outside the dialog is ignored pauses for a fixed 30 ms before asserting. That pause makes the test slow and timing-dependent. It should instead wait exactly until the queued event work from the clicks has run, so the result is deterministic.

Today aClickOutsideIsIgnored clicks the host at two points well outside the dialog, then calls QTest::qWait(30) before checking that the dialog is still visible and no answer was recorded. A wall-clock pause is a guess. On a loaded machine, any deferred close or answer posted by those clicks might not have been delivered yet, so the assertions could pass without proving anything. On a fast machine the 30 ms is simply wasted. What I need to settle is the posted event queue, not a span of time. The shared test support already has helpers for this; the other suites are moving to them. I'll include support/replies_settled.h and call tessaro::test::runPostedEvents() after the clicks.

This dialog sends no network request at this point, so the reply-settling wait used elsewhere doesn't apply. Flushing posted events is the exact precondition the test needs. The assertions stay the same: the dialog is visible and answer is empty, and Escape still closes it afterward.